Opening URLs and showing help currently go straight to the desktop or nothing at all, so tests cannot intercept them and the application has no single place to route help requests. Make URL opening and help display overridable, with a fallback application-level help viewer.

The Platform namespace already wraps things like the wall clock, monotonic clock, event waiting and quitting behind swappable std::function hooks, and resetAll clears them so tests start clean. Opening a URL and showing help don't go through that layer, so code calling QDesktopServices directly launches a real browser under test, and help has no central dispatch. I'll add a browser hook that openUrl uses when set, falling back to QDesktopServices::openUrl, and a help-viewer hook.

For help I want two levels: an override that tests set and that resetAll clears, and a program-level viewer the application registers once at startup that resetAll deliberately leaves alone, so a test reset doesn't strip the real viewer. showHelp prefers the override, then the program viewer, and otherwise does nothing. HelpRequest and HelpViewer need declaring in the header, and callers of QDesktopServices elsewhere probably need switching. Tests should check that the override wins, that resetAll restores the fallback, and that openUrl's return value comes from the hook.